When a host process forks while another thread holds the mutex of the evaluator's store of kept loop set-ups, the child inherits that mutex locked. Its first `take` or `keep` then deadlocks. A forked child should always find the store usable. The header comments should also say accurately what outlives an evaluator call.

Today `KeptSetups` serializes every `take` and `keep` on its private `mutex_`, and it releases set-ups only after unlocking. A `fork` taken while some thread is inside one of those calls copies the mutex in its locked state. The owning thread does not exist in the child, so nothing ever unlocks it. The usual remedy is pthread_atfork: lock before the fork and unlock in both parent and child. For that the store needs `lock` and `unlock` members forwarding to `mutex_`. I prefer this to handing out the mutex itself, because it keeps the mutex private. Rebuilding a fresh store in the child would also work, but it would throw away kept set-ups the child could still use.

Elsewhere I still have to make the evaluator's store exist from library load and register the handlers there. That code probably lives in the evaluator's source and needs a look. The header comment must say this. It must also drop the claim that this is the one store outliving a call, since derived plans in loop plans' shared slots outlive calls too. A test should fork while another thread loops on `take`/`keep` and check that the child completes a `take` and `keep` without hanging.